The behavior tests inject camera-machine faults by naming steps as free strings such as "C01", "P06" or "U11-data". A mistyped name matches nothing, so a test whose fault never fires can still pass. The firmware-failure test also overloads its step column with the made-up values "stm-missing" and "esp-missing", which are not steps at all. The emulator's fault lists are moving to a typed set of steps. These tests should name faults through that set, so a wrong step fails to compile. They should also say plainly which firmware image is missing, as a separate thing from which step misbehaves.

The emulator's fault struct now declares refusals, silences and blankReplies as KestrelSteps, not QStringList. Every place in this behavior test file that pushes a string into those lists will stop compiling. That covers the refused-capture case in camera_captureYieldsUprightFrameOrNullImage, the camera_workOffset data and its blank-reply list, and the firmware-download failures. Each needs converting to the matching KestrelStep value. The mapping follows the old comment in the faults header: C01 is Capture, G14/G15 are OffsetReadX/Y, P06/P07 are OffsetSetX/Y, S02 is OffsetCommit, U01/U01-data/U02 are StmAnnounce/StmData/StmFinish, and U11/U11-data/U12 are EspAnnounce/EspData/EspFinish.

In camera_workOffset_data the columns become KestrelSteps. The QFETCH types have to change with them, or QTest will complain about a type mismatch at run time. The expected sent bytes and log lines stay exactly as they are, because only the way the fault is named changes. The blank-reply case has to list all three set-path steps (OffsetSetX, OffsetSetY, OffsetCommit) as a brace list assigned to the typed field.

The firmware failure test is the awkward one. Its single string column held either a step name or the pseudo-values "stm-missing" and "esp-missing". Those were then pushed into the refusal list as well, where they simply never matched anything. A typed step can't carry those values, and I don't want to invent fake enum members for them. Image absence is a property of the test setup, not a machine step. So I'm adding a separate "missing" column that holds "stm", "esp" or an empty string, and keeping "step" as a KestrelStep. For the missing-image rows the step is a default-constructed KestrelStep. The fault then has to be injected only when missing is empty, otherwise a default step would land in the refusal or silence list with unclear effect. The images are chosen from missing, pointing the absent one at a nonexistent path.

Row names still need the old readable tags, "U01 refused", "U11-data unanswered" and so on. A parallel names list keeps the data tags unchanged, which keeps test selection by tag working. The espTried flag stays tied to index three and beyond, which are the ESP steps. The later checks move over too. The ESP announcement check now asks that missing is not "esp". The empty-STM-download check runs for StmAnnounce only when no image is missing, because the default step might compare equal to StmAnnounce. The check that U01 was never sent now keys on missing being "stm".

KestrelSteps and KestrelStep have to be usable as QTest data columns, so they probably need Q_DECLARE_METATYPE or an equivalent. That lives in the new step header, which I should check. KestrelStep also needs operator== and a default value that isn't mistaken for a real step; that is worth a look too.

The tests should pin down the same behavior as before. Every refusal and silence fails the update with its log line, and command mode comes back on. The ESP announcement is sent only when the STM side succeeded and the ESP image exists. A missing STM image means U01 is never sent. A refused STM announcement leaves the recorded sectors and blocks empty. The work-offset paths should still record exactly the bytes between the mode switches.